The file-system interface reports a failure as an optional error, where "empty" means success, and hands results back through out-parameters. Callers end up writing negated checks such as `!readPart(...)`, which read backwards and are easy to get wrong. Reads should return their value and their failure together, and a failure should name the path it concerns. Everything that reads through the interface should follow.

In this file, `isProtectedPage` declares a `tail` string and passes it to `readPart` as an out-parameter. It treats a falsy return as success before calling `endsWithMarker`. `digestOf` feeds each piece from `readFileInPieces` into a `Sha256` and returns an empty string when that call returns something truthy. Both rely on the inverted meaning of the old `FileResult`. Under the reworked interface, `readPart` probably returns a `Result<std::string>` and `readFileInPieces` a `Status`. So I'll test `tail.ok()` before reading `tail.value()`, and use `.failed()` on the status. The meaning stays the same: a failed tail read means "not protected", and a failed digest read gives an empty digest. The offset rule is untouched: `from` falls back to 0 when the size is not larger than twice the marker length.

Every other caller of these reads needs the same conversion. So do subclasses and wrappers of `FileSystem`, such as the test wrapper. Tests should check three things: a page ending in the marker is still detected, a read failure yields false rather than reading an empty value, and a failed piecewise read returns an empty digest.